Every paginated search command currently reaches into UI widgets for its filters and paging, and each repeats the same path, parameter and response boilerplate. Search commands should be built from plain filter values, without any widget, so they can be created and tested independently of the UI.

Today the Ticket command takes a Model::Ticket, a SearchFilters widget pointer and a Paginator pointer. It overrides getPath, getParameters and useResponse itself and keeps its own model pointer, like Report, Company and Position. Each of those useResponse bodies logs, reads the page header, stores rows, tells the model and pokes the paginator. The cause of the duplication is that PaginatedSearch stores the widget pointers and offers only helpers such as readPageHeader and logUse, not the shared response work. So I am moving the shared work into PaginatedSearch. It takes the model as an AbstractPaginatedTable, the path and a fixed parameter map, runs the common useResponse, and calls model->acceptPage. Subclasses that need more, like Company's fusioni_presenti or Position's counter, override readExtras. Ticket needs no extras, so its header shrinks to a constructor taking the model and a const SearchFilters reference. SearchFilters becomes a forward-declared struct in the header.

Ticket's constructor still has to pass its path and map the plain filter fields into parameters, the same way Company now does. Company and Position also take a start argument, but Ticket takes none. I still need to check what Ticket used to send for start and keep sending it. The callers have to build a SearchFilters value instead of passing widgets, and whoever drove the paginator now probably reacts to acceptPage. headerNumber now returns 0 for missing, non-numeric or non-positive values. A test should pin down that Ticket sends the right path and parameters, and that a reply without page values gives zeros.